The profile reader and writer check their arguments with a profile-specific assertion header and macro. The rest of the project is moving to a single shared live-assertion facility. The profile code should use that shared facility too, so that assertion behaviour and naming match everywhere and the profile-only variant can eventually be dropped.

Today the profile read functions check their arguments with PROFILE_LIVE_ASSERT, which comes from profile_assert.h. profile_GetString checks that fileName and dest are non-null and that maxlen is greater than zero. profile_GetLong checks fileName. On the write side, profile_PutString checks fileName before it defaults a null section, key or value to an empty string. Each check pairs a condition with a message string such as "Filename!=NULL" or "maxlen>0". The shared header, live_assert.h, provides KARVEL_LIVE_ASSERT. It probably takes the same condition-and-message form, but I need to confirm that before switching.

The plan is a plain substitution in both the read and the write files. I swap the include and rename each call, and I keep the conditions and message text exactly as they are so the diagnostics read the same. I am not wrapping the old macro around the new one, because that keeps the duplicate name alive. Once this is done, I still need to search for any other users of profile_assert.h and decide whether to delete it. If the two macros differ, for example in whether they abort or log, that difference is the real behavioural change here. A test should pin down that a null fileName, a null dest and a zero maxlen still trigger the assertion with the expected message.